The logging capture types (the capture sink, the scoped sink installer and the level enum) now live directly in the base namespace instead of a nested log namespace. This test file still refers to them through a local alias to base::log, so it no longer compiles. It needs to use the new location so the drawing tests build and keep checking logged output.

This test file declares a local namespace alias, log, for base::log. The DrawingRoutes tests (ScopeRoutesAndWiresBelongByOwner and HopsSkipRoutesWithoutCrossingsOrGeometry) use it to install a CaptureSink through a ScopedSink. With those types moved up into base, the alias names something that probably no longer exists, or at least no longer holds these types. I could point the alias at base, but an alias called log that really means base would mislead readers. Dropping the alias and writing base::CaptureSink and base::ScopedSink matches what the other test files are doing for the same move.

Nothing else in this file's logic changes. Each test still installs the sink for its own scope, and the second one still clears it after building the Drawing. The tests themselves are the check: they must compile and capture lines exactly as before. I should also search the rest of the file for any remaining log:: use, since a stray one would now fail to build.